Today the CSV output writes a pick's columns (trace, pick time, strength, phase, uncertainty, polarity) only as part of each event row. The tool is gaining a way to pass picks on as soon as they are final, for hosts that feed an associator, and those pick rows should use exactly the same columns and formatting as the pick part of event rows. Readers can then parse both with one schema, and the two outputs cannot drift apart over time.

Right now EventWriter::header prints the whole CSV header as one literal string, and EventWriter::write formats each pick row with a single fprintf. That call mixes the event fields (written_, earliest, stations) with the pick fields: the trace through csv_field, iso_time of the pick, strength and uncertainty at %.3f, the phase as a char, and motion_of(pick).letter. Nothing else can reuse the pick part, so a separate pick stream would have to copy the format string, and it would probably drift.

I'll split the pick part out as a header fragment, csv_pick_header, and a function, csv_pick_columns, which takes a pick and a trace name and returns the joined columns. The event path then prints its own three fields followed by that string. I'm passing the trace name in rather than the channel index, because a future picks writer may resolve ids through a different list than ids_. The numbers go through a fixed snprintf buffer of 96 bytes. Two %.3f fields, the phase char and separators fit easily for sane values, but a huge strength could truncate, so I should check that this can't happen in practice. The header's column names have to match what csv_pick_columns emits. The declarations go in the header beside iso_time.

A test should confirm that the event CSV output is byte-for-byte the same as before: same header line, same rows, quoting of awkward trace names through csv_field, and the polarity letter last. It should also check that csv_pick_columns on its own yields exactly the columns named by csv_pick_header, with the same number of fields.